Two things about outgoing HTTP requests need fixing. A request's time-out only fires when nothing moves for that long, so a server that answers one byte at a time can hold a request for ever; the limit should be a total from sending, across redirects. And a redirect to another origin currently drops only "Authorization", so a body that carries a password still follows a 307 there. Such requests should fail instead of leaving their origin.

Today the header describes timeoutMs as a transfer time-out: the request fails as TimedOut only when nothing moves for that long. That matches Qt's transfer time-out, which starts over with every byte, so a slow trickle never trips it. I want timeoutMs to mean one deadline counted from send() and across redirects. The session will keep it on the app clock and abort the reply when it passes. Here I only restate what timeoutMs and TimedOut promise; the "0 or less means the default" rule stays as it is.

For redirects, hasSecret() covers an "Authorization" header or carriesSecret. But a form or JSON body can hold a password in any field, and nothing from outside can tell which. Stripping the body isn't an option either, because 307/308 must resend the request as it was. So I add a single predicate, mayLeaveOrigin(), which is true only with no secret and an empty body. The session's redirect code and its documentation can then point to that one rule, and a cross-origin hop fails as Other. Origin here means scheme, host and port. Tests should send requests with a bearer header, a JSON body and a password form, redirected to another port and another loopback address, and expect a refusal. A trickling answer should time out. Callers that post and expect a cross-origin redirect still need a look.